The settings tests compare failed-save messages word for word against "Is a directory" and "No such file or directory". Those are the reason texts of one system. Where the system words its reasons differently, or where the current directory cannot be removed while in use, the tests fail even though the program behaves correctly. The tests should check the file name and that a reason follows, and should check the exact reason text only where that text actually applies.

Today the options-file test that writes over a directory expects the whole message, reason included, to be "Is a directory". A second test removes the working directory and expects "No such file or directory". Both reason strings come from the system, so these assertions quietly assume a single platform. Deleting the directory you are standing in also only works on some systems. The notice and settings-flow tests make the same exact-string comparison, so all of them need the same fix.

I'll add a small shared test helper, EndsInSystemReason. It takes the message, the fixed prefix that names the file, and the reason expected on this platform. Every one of these call sites except the vanished-directory test can then use it. The prefix is our own wording, so it stays checked exactly. The reason part is only checked against the expected text where that text applies, and otherwise just has to be there. How the helper decides that still needs writing carefully. The vanished-directory case comes out of the options-file tests and moves next to the platform file tests, with a comment saying it only belongs where the current directory can be removed while in use. On Windows, a failed save should be pinned down as the right prefix followed by some non-empty reason.